Today a window's bounded write runs only part of itself off the window's thread: the statements that take the locks run aside, and the window paints while they wait. Everything after that runs on the window's thread one statement at a time, with a hand-over for each. This covers the re-read under the locks, the writer's own statements and the commit or rollback. A long save therefore pays for many hand-overs, and the window can still stutter through a run of short statements. The wanted outcome is that a window's whole write runs as one piece on the statements' thread, while the window keeps painting and still shows the "waiting for locks" caption after its delay. Anything only the window may do, such as a message box, must still happen on the window's thread.

Right now BoundedWrite keeps the connection's own lock wait through an LockWaitKept member for its whole life. begin() opens the transaction and bounds the wait to the deadline. It then runs takeLocks inside a StatementsAside with a LockWaitNotice, bounds the wait again, and leaves everything else to the caller, who has to make the object outside the transaction. The writer's statements that follow go aside one by one, each a separate hand-over, and the notice is tied to the aside scope only. What I want instead is one job that carries the whole write. DbConnection gets runJob, which does that, and window_thread.h gives a job a way back to the window's thread for the things only that thread may do.

So begin() becomes run(takeLocks, showWaiting, work). Inside a single runJob it takes LockWaitKept as a local, begins the transaction, bounds the wait and runs takeLocks. It marks the locks as held, bounds the wait again and runs work, which includes the commit or rollback. The kept wait is restored when the job ends, so I drop the mKept member.

The tricky part is the caption. The LockWaitNotice now lives on the calling thread, but the moment the locks are held is known only inside the job. These two race each other, and I handle it with two atomics. The notice shows the caption only if the locks are not already held. When the job sees that a notice was due, it asks onWindowThread to run hide. hide uses std::exchange on the `shown` flag, so showWaiting(false) is called at most once, whether the job or the notice's end gets there second. Callers such as GravaParametrosAba have to drop their own StatementsAside and move their statements into `work`. I still need to check whether any other writers call begin().

Tests should pin down four things. A whole run should count as one aside job. The caption should be shown and hidden exactly once on a long wait, and never on a short one. The connection's own wait should be back after both success and failure. And isLockWaitFailure should still be raised when the deadline runs out.